Each platform seam currently has its own hand-written accessor and installer pair in the global namespace, with names like Screen() and InstallScreen(), and interface methods written in PascalCase. The platform layer should live in one namespace, use one shared way to reach and replace every seam, and follow the lower-camel method naming. Every test double and helper needs to keep compiling and working after the move.

Right now the startup test's FixedScreen derives from a global IScreen. Its constructor calls InstallScreen(this) and keeps the previous screen, and its destructor puts that screen back. It overrides PixelsPerInch, and Rows takes a global TListView. Because the platform layer is moving into the platform namespace, with one generic Seam<T> template whose static install and get replace the per-seam free functions, none of these names will resolve anymore. The screen implementation now supplies the real screen by specializing Seam<IScreen>::real rather than holding its own installed object.

In this helper I qualify the base as platform::IScreen and swap InstallScreen for platform::Seam<platform::IScreen>::install. Install still returns the previous pointer, so the existing restore-on-destruction pattern stays as it is. I rename the override to pixelsPerInch and qualify the previous_ pointer and the TListView parameter. I prefer qualifying each name here over adding using-declarations, because this is a header and should not pull names into every file that includes it. The tests that use FixedScreen should still pass with the form rescaled to the installed resolution, and nesting two FixedScreens should restore the outer one when the inner one is destroyed.